The mobility script tests call a bare `python3` off the PATH to check that generated scripts are valid Python and to run the stub-tool driver. On machines where `python3` is named or placed differently, they skip or fail. The tests should find the interpreter the same way everywhere.

Right now the tests that check the mobility scripts first probe with `run_command("python3 -c pass")` and skip if that fails. Then the script-validity test runs `python3 -m py_compile` over the generated scripts. The local-study run test also launches `python3 drive.py` with a stub directory in front of PATH. Every call hardcodes the literal `python3`, so the interpreter depends only on the shell's PATH lookup. I want one place that decides which interpreter to use, so I'll route these calls through `python3_exe()`, probably a shared test helper, and build each command by string concatenation.

The skip probe and the real invocation have to use the same helper. If they differed, the test could pass the probe and then run a different Python. In the driver test, the PATH prefix with the stubs stays in place, and only the interpreter token changes. A test should confirm the skip still triggers when the resolved interpreter is absent.